When the browser cannot be started, the startup home-page step signals this by throwing. The skin step works the same way. Expected failures of this kind should come back as a plain description for the load trap to report at the right line. Exceptions should be kept for truly unexpected faults.

Today MaybeOpenHomePage draws once and does nothing unless the draw is 7. On 7 it asks dialogs.OpenUrl to open kHomePageUrl, and if that fails it throws TrappedError with "The web browser could not be started to open %1." Form_Load wraps the call in trap.Step, so the exception is caught and reported at kLoadHomePage. That works, but it uses an exception for an outcome we fully expect, and it makes this file depend on the error-report header. The trap already has Check, which takes a callable returning std::optional<QString>, and samples.Open and List use it. So I'll have the function return the description on failure and std::nullopt otherwise. That lets me drop the header include.

The edge cases stay the same. A draw other than 7 returns nothing and never touches dialogs, and a successful OpenUrl also returns nothing. The header comment needs rewording. Form_Load should switch this call to trap.Check, and ApplyStartupSkin gets the same treatment. Tests should pin that only a failed open on 7 yields the message with the URL in it.